The fault-injection switch is shared by every control under test, and those controls now run on several threads, each in its own apartment, calling into the one switch at the same time. Its counter, failing ordinal, recorded failed entry and per-interface tallies are updated with no coordination, so concurrent calls can lose counts, fail the wrong call, or report a failure code and description for an ordinal other than the one that failed. The switch needs to count and fail calls correctly when called concurrently, so that fault-injection runs give reproducible results.

Today FaultSwitch::Counts increments calls_, bumps by_interface_ for the entry's interface prefix, optionally records clean_calls_, and when calls_ equals failing_ it stores failed_entry_ and the browser-event flag and returns true. Call and Invoke then read calls_ again to build InjectedCode and InjectedDescription. Restart resets calls_, failing_, failed_entry_ and clean_calls_. None of this is guarded, and controls on separate threads hit it at once, so the increments race. Even if the counting were atomic, the second read of calls_ in Call and Invoke happens after Counts returns, and another thread may have advanced it by then. The injected code and description could then name a different ordinal from the call that actually failed.

I'll add a std::mutex member to the class and lock it in Counts and in Restart, since both touch the same state. Making only calls_ atomic would not be enough, because the map, the vector and the failed-entry fields change together with it. To fix the stale reread, Counts will return the ordinal it matched, or 0 when this call is not the one to fail, in place of a bool. Callers will use that value and never touch calls_ outside the lock. Returning 0 for "not failing" works because calls_ is pre-incremented and so is at least 1 whenever it matches. The SysAllocString work in Invoke and the string building stay outside the lock, which keeps the critical section small.

One thing still needs a look: the const accessors such as CallsByInterface hand out references without locking. They are probably meant to be read after the run, so that should be checked. A test should drive the switch from several threads with a known failing ordinal. It should then check that exactly one call fails, that the total count equals the calls made, and that the failure's code and description match that ordinal.